The TIE chart fits its value axis tightly to the data, so the highest and lowest points sit on the plot frame and get cut off. The histogram also has no axis titles saying what is counted or what the bars stand for. Both charts should read clearly.

Today the TIE chart calls rescaleAxes, which fits both axes exactly to the data, so the extremes land on the frame. I want the key axis to stay fitted as it is now. The value axis should instead span every finite value from the traces and marks, plus a margin that is a fraction of their spread. I could ask QCustomPlot for a padded range, but a plain function over a span of doubles, next to LogDecades, can be unit-tested without a widget. It has to skip NaN, since gap points are stored that way. When all values are equal it should pad by 1 on each side. When there are no finite values it should return -1 to 1. A test should cover all three cases: with NaN, -300, 100 and a 0.05 margin the range is -320 to 120; 7, 7 gives 6 to 8; NaN alone gives -1 to 1.

For the histogram, the title text belongs in the same testable helper. It takes the band percentage, which DrawHistogram must now receive and pass to it, handing the titles it returns to SetAxisTitles. Its callers and the chart test need the new argument, and the test should check both titles exactly.